The options window lets people move the camera and reset the flight, but there is no way to put the aircraft on a runway near where they are looking. Users should be able to open a list of runway ends within 100 km of the camera, see them by airport, runway end and distance, and pick one to start there. Two smaller fixes go with this. The camera section's longitude can drift outside the usual range and should be shown wrapped. When long frames make the simulation run slower than real time, the instruments should say so, because otherwise the aircraft just seems sluggish.

Today `draw_options_window` offers the camera, terrain and flight sections and a Reset button, but nothing that uses the airport data. The runway data is now loaded at startup, and `thresholds_near` has been declared in `airports/RunwayThreshold.h`. It returns both ends of every runway whose middle lies within a radius, nearest first, with seaplane lanes left out. The overlay just needs to show those ends and act on a pick. I'll add a combo labelled "Runways" to the options window, just above Reset, and skip it when `m.runways` is null or empty so that a run without airport data shows nothing odd.

The lookup walks the runway index, so I won't run it every frame. I'll do it inside the combo, after `BeginCombo` returns true, which means it only runs while the list is open. The search centre is the active camera's world position turned into lat/lon through `m.frame.world_to_latlon`. That matches what the user is looking at, whether or not the aircraft is there. The radius goes into a named constant of 100000 m, and the combo preview reads "within 100 km" to match.

Each row shows the airport, the runway end's ident and the distance in km to one decimal, built with fmt. Two rows can read the same, for example when one airport has parallel runways whose ends share a name and sit at the same distance. So I'll add the row index as an ImGui ID suffix (`##i`), which keeps the rows apart whatever their text. If nothing is in range, the combo shows "none" rather than an empty popup. A click calls `m.commands.place_aircraft_on_runway(end.runway, end.end)`. That command, the overlay's `runways` pointer and the new member declaration in the header all need a look to be sure they exist and are wired up from the App.

In the camera section, the latitude and longitude come straight from `world_to_latlon`. Nothing in that call keeps the longitude inside the usual range, so after a long flight east or west it can read past ±180. I'll show `wrap_longitude(geo.lon)` instead. I believe that helper already exists alongside the lat/lon code, but that needs confirming. Only the displayed value changes; the stored position is left alone.

The flight's steps can no longer catch up when frames are too long, so it slows down rather than jumping, and the instruments give no sign of this. I'll read `m.flight.real_time_share()` and, when it is below 0.98, print an amber "SLOW MOTION" line with the share as a percentage. The margin avoids flicker from small timing noise. The line goes at the end of `draw_instrument_lines`, after the STALL marker. I'll also add a comment by the speed readout saying it is the physics frame's own speed and stays finite because of the reset after a non-finite state, so nobody "fixes" it to account for the slowdown.

Tests should check these points:
- With runway data loaded, opening the combo lists ends nearest first, and selecting a row moves the aircraft to that threshold.
- With no data, the combo does not appear.
- Far from any runway, it shows "none".
- Identical labels do not clash.
- The longitude readout stays wrapped for a camera past the antimeridian.
- The slow-motion line appears only when the share drops below 0.98.